The UI tests still pin down the mouse's old read-once hit counting: a press clears pending hits, `ClearButtons` zeroes the button state, and `Off` makes `Manage` return 0. That behaviour is being retired, so the test for it should leave the suite.

Today `PointerHitsAreReadOnce` presses button 1, releases it, then presses button 2. It expects `mb` to be 1 and `GetMh(0)` to be 1, with a comment saying a press clears the hits pending before it. It expects `GetMh(1)` to return 1 once and then 0. It then expects `GetMb()` to be 0 after `ClearButtons()`, and `Manage()` to return 0 after `Off()`. The test is built entirely on that hit-counter and on/off interface. Since that interface is probably changing or going away alongside this, the test either will not compile or would assert behaviour nobody wants to keep.

I prefer deleting the test to rewriting its expectations. Patching in new numbers would just re-freeze semantics that are in flux. The neighbouring `PartialTicksStillCountTheRepeatDownByOne` test and the rest of the fixture stay as they are. I still need to check the project for other callers of `GetMh`, `GetMb`, `ClearButtons`, `Off` and `Manage`. I also need to confirm that whatever mouse behaviour remains is covered by tests elsewhere, and add coverage there if it is not.